The simulated reader's buffered-read replies only cover the groups of the first data-flags byte. A 0x22 read can never report the second data-flags byte: bit 7 is always masked off. Records also never carry input events, MAC address, AFI/DSFID, antenna extension, RSSI list or direction. The antenna byte is fixed at 0x05 and cannot be set from a test. The wanted outcome is for 0x22 to announce and honour the second byte, with the reader-side values configurable per test. 0x21 keeps its current record format. That lets the client's decoding of these groups be checked against the shared record fixtures.

Today BufferRecord builds each record from the bits of selector_.flags only. An identifier is a type byte followed by the serial. With a length, that is an identifier-type byte, a length byte and the raw serial. Without one, the serial is padded to 8 bytes, or 12 for an EPC. After that come optional data blocks, the constant time and date groups, and a single antenna byte taken from the file-level constant kRecordAntenna. In ReadBuffer, the reply's first byte is the selector flags with kSecondFlagsFollow always cleared. A client therefore never sees a second flags byte, and nothing past the antenna group can ever appear.

The need is to cover the 0x22 layout fully. I plan to add a second flags byte, flags2, to DataSelector. I also want the reader-reported values to live there as fields: antenna, antennaExtension, inputEvents, macAddress, afiGroup, rssiList and direction. Tests can then overwrite them instead of relying on constants in this file. That makes kRecordAntenna redundant, so it goes away and selector_.antenna replaces it. The time and date groups stay fixed constants, because nothing asks for them to vary.

In BufferRecord I compute flags2 as selector_.flags2 only when withLength is true, and zero otherwise. Gating once at the top keeps every later check simple. It also guarantees 0x21 records never change, even if a test leaves flags2 set. The AFI bit has two effects. For an ISO 15693 tag, the identifier length grows by 2 and the tag's afi and dsfid bytes go in front of the serial. Separately, the afiGroup bytes are appended after the antenna group. For other tag kinds the identifier stays as it was, but the afiGroup is still appended, since it is reader-side data. The antenna extension only makes sense with an antenna byte, so it nests under kAntenna. The other second-byte groups follow in bit order: input events, MAC address, AFI group, RSSI list, direction. I will double-check that order against the recorded fixture, because the test compares whole records byte for byte. A small append lambda replaces the repeated insert calls and keeps the new branches readable. The record length is still computed at the end, so the new groups count toward it automatically.

In ReadBuffer, the header sets bit 7 and pushes flags2 only for 0x22 with a non-zero flags2. Otherwise it keeps the old masked byte, so existing replies are unchanged. I prefer keying on "non-zero" over always emitting the second byte for 0x22. Always emitting it would break every existing 0x22 fixture that has no second byte.

The 0x32 and 0x33 handlers currently clear the buffer inline, and clear it even when the command carries data it should reject. I want one ClearBuffer member that returns kStatusWrongLength without touching the buffer when data is present, and empties it otherwise. Both handlers then delegate to it, and the test helper can call it directly for 0x33. The header needs the new constants, fields and declaration.

The test should fill the buffer through a software trigger after a clear. It should give the tag distinct afi, dsfid and block bytes, set every bit of both flags bytes, pick a non-default antenna, and compare the whole 0x22 reply with the shared kRecord22All fixture. Because the earlier 0x21 expectation now only changes flags, that check confirms 0x21 output stays intact alongside the new path.